Every ledger report copies each trade's code, name, type, quantity, price, amount, fees and date into its adjustment rows. Closed positions also copy the stock code and name. For an account with many bookings this duplicates large amounts of string and number data the caller already holds. Most of the report's size and build time grows with the number of trades. The report should point back at the caller's trade rows instead of copying them. The existing property test for random histories must keep checking the same invariants against the new shape.

Today `Adjustment` carries its own copies of the trade fields, such as `stockCode`, `tradeType`, `tradeQuantity`, `tradeAmount`, `totalFee` and `tradeId`. `ClosedPosition` carries `stockCode` and `stockName` strings. The property test in `HoldOverRandomHistories` reads all of those copies except `stockName`. It groups adjustments by code and cycle, sums cost and revenue per closed cycle, matches the opening and closing ids, and takes the trade to mutate from `g.book.trades[a.tradeIndex]`. After the report switches to a `trade` pointer on adjustments and a `closingTrade` pointer with `stockCode()`/`stockName()` accessors on closed positions, that test will no longer compile.

I am changing only how the test reads these values, not what it checks. Grouping uses `a.trade->stockCode` and looks up closed positions by `c.stockCode()`. The per-cycle sums read quantity and amount from the trade. Fees come from `t.totalFee()`, which the other ledger test already relies on as equal to the old `totalFee` field. Ids come from `trade->id`. For the sell-mutation check I dereference `a.trade` directly instead of indexing back into the book. The other test already asserts that the pointer and `&trades[tradeIndex]` are the same row, so this is equivalent and one step shorter.

I keep the sums exactly as they were: cost is amount plus fees for buys, revenue is amount minus fees for sells, and realised profit comes from the sells' `tradeProfit`. That way any numeric drift from the refactor shows up as a failure. One thing I rely on is that the pointers stay valid for the whole test. The report points into `LedgerInput::trades`, so `g.book` has to outlive `r` and must not reallocate while the report is in use. It looks fine here, because the book is only read and `state()` is taken after the report, but `g.book.state()` still needs a look to confirm it does not mutate the book.

The test should still pin down that every adjustment has a positive cycle and that the adjustments of each closed cycle add up to its quantities, cost, revenue and profit. It should also check that the first and last trades of each cycle match `openingTradeId` and `closingTradeId`. Finally, each sell's own edit must pass the check, while oversizing it by one share past `quantityAfter + quantity` must fail.